When a local film fails to play on the TV, for example a read error from a disk that has just woken up or a decoder that gives up, the player closes and the listing quietly comes back. The viewer gets no explanation, and a passing glitch ends the film. A failed film should get one more attempt from where it stopped. If it fails again, the listing should return with a visible line on the TV saying the film cannot be played and asking for another choice.

Right now, when the player reports that it finished with `ok` false, `OnPlayFile` keeps the resume position, frees memory, updates the screen and returns to the listing, and nothing else happens. I want exactly one restart at `m_pPlayer->Position()`. A new member flag, cleared whenever a new film is chosen, enforces the single attempt; using `std::exchange` on it both tests the flag and sets it. I am not adding a retry loop or a timer, because a file that really is broken would keep failing, and a single immediate attempt is enough for a disk that was asleep. If `Play` itself refuses the restart, the code falls through to the failure path. On a second failure, `ShowNotice` puts up "影片无法播放，请重新选择". A successful ending still goes through `Resume().Forget`.

The existing test for the broken file waited for one `finished(false)`. It now has to wait for two signals, both false, and give them more time. It should also confirm that the player is hidden, that the listing is current, and that a visible `QLabel` on the frame carries that exact text. After that, a good film has to play normally.